While a Wi-Fi job runs, the device sits in its module's configuration mode and reports no position. Today a run is only cut off after 70 s without a reply, then quietly restarted as a read-back, twice. A module that has stopped answering can therefore keep the device away from NMEA for minutes. An unanswered switch back to NMEA is assumed to have worked. Closing the window is simply refused. The device should be handed back promptly and reliably, with no automatic retries, and the user should be told plainly why a job stopped or whether the device may still be in the module's mode.

Today `wifiProcTimeOut` adds up every reply field in the state record with `AnswersIn`. Whenever that sum changes it resets `m_answeredAt`, and it ends the run once `now() - max(jobStartTime, m_answeredAt)` reaches `RunLimitSeconds`. `handleTimeOut` then restarts as a query while `timeoutCount` is below 2, and only after that resets and calls `giveUpRun`. The clock counts from the last reply, not from the first line left unanswered. A module that trickles replies can hold the device indefinitely, and a dead one holds it for several limits in a row. The device reports no position the whole time, so this is the real cost.

I want two independent bounds. The first is module silence, counted from the first line sent to the module that has not been answered. I'll wrap sends in `toModule`, which records the link tickets each send creates. `answerOwed` drops the tickets covered by `answeredTicket`. It only counts a line as owed once `txTicketWritten` has passed it, so a line dropped before it went out owes nothing. A change in `moduleAnswers` clears the silence. The second bound is a hard limit on the whole held period. A timeout stops the job and leaves the mode, with no retry. The message says which bound fired and appends the untaken settings through `withUntaken`. For a chain, the held period must span all of its runs, so `WIFI_MAIN_START` calls `beginHold` only when `jobStartTime` is still 0. That also means `endTiming` no longer clears `timeoutCount`. The count is cleared in `beginHold`, and in `rest` once the device is back in NMEA.

The leave needs the same care. Until now `leaveMode` waited only if the device was taken to be in config mode, and an expired wait simply set NMEA. A switch into config may still be in flight, so I'll always await the leave. When the wait expires, I'll clear the link and resend, up to `LeaveAttempts` sends in all. After that `giveUpLeave` sets NMEA locally, remembers that the leave went unanswered, and warns the user. A leave already being awaited is not sent again by `leaveMode`. `LeaveLimitSeconds` gives callers the worst case for that loop.

There are several edge cases. If the computer was suspended, a tick arrives long after the last one, and the replies sent meanwhile haven't been read yet. I'll mark such a tick with `m_afterGap` and decide no limit on it, neither the silence and job limits nor the expiry of the mode switch. If the device drops out of config mode by itself during `WIFI_MAIN_RUN_JOB`, the current code just returns and waits for the timeout. Now `giveUpLeft` drops the job without sending a leave and reports it. On redetection the current check only looks at config mode, so it must also cover a pending switch and stop a timed job. Power fail must stop a timed job but keep the `WIFI_MAIN_POWER_FAIL` state. `dropRun` has to clear the new per-run fields.

The window's close handler needs `holdsDevice` rather than reading the system mode itself. On the first refused close it calls `stopForClose` and tells the user the window will close within the remaining bound. A later `closeWhenDue` closes it once the device answers or the bound passes. If it closes while the device may still be in the module's mode, the user gets the leave warning first. The texts `wifiModuleSilent`, `wifiJobTooLong`, `wifiDeviceLeft`, `wifiNotTaken`, `leaveUnanswered` and `closingAfterWiFi` must exist in the message resource. The host needs `txTicketWritten`, and the comm side must fill in `moduleAnswers` and `answeredTicket`. I still need to check that.

Tests should cover the following. A module silent for `ModuleSilenceSeconds` after an owed line stops the job once, with no restart. A chatty module still stops at `JobLimitSeconds`, measured across a chain. A line that never went out starts no silence clock. A gap tick decides nothing. The leave is sent three times, then a single warning appears. Leaving config mode during a job reports it without sending a leave. Closing the window gives the box with the remaining seconds, then closes at the bound.